The configuration sketch code reads the whole document state: the borehole dialog, the input transfer and the g-function database. Today the chart layer is coupled to the document model, so it is hard to test or reuse without building a full document. The sketch should be drawn from a plain description of what it shows. The document side should decide what that description contains.

Right now the sketch window's source file defines SketchInputOf(const DocumentState&). It calls InputDesignOf to get the dialog's spacing and converts it to display units. It takes the configuration number from BoreHEForm.Config. It then looks up that record in GfuncDB for the name and borehole count, guarding the index against GfuncLastRec and the database size. Because of this, the chart code has to include documentstate.h and inputtransfer.h. The hourly load chart is getting the same treatment: it takes a HourlyLoadChartInput instead of the state. So the plan is to move the SketchInput struct, and probably its builder, next to that input in document/chartinputs.h. The sketch header then only includes chartinputs.h for SketchInput, and both document includes go away from the chart source.

The builder's behaviour must stay the same. That includes the bounds check, so that an out-of-range Config leaves the name empty and the count at zero. Callers that used the state-based function need a look, since the header no longer declares it. Some tests now include documentstate.h themselves, though this header only forward-declared DocumentState and never included it. A test should pin down the built input for a valid record and for an out-of-range configuration number.